Building a region from many small rectangles, such as the rows of a rasterized polygon, is slow today. It repeatedly unites halves of the list, so the cost grows well beyond sorting the rectangles. It should be as cheap as a single ordered pass over them. It must still produce exactly the same canonical region as uniting the rectangles one at a time.

Right now Region::FromRects splits the span in half, recurses, and unites the two results. Each unite runs Combine, which sorts band edges and sweeps both inputs again. That means every level of the recursion re-walks everything built below it, which hurts with many thin rectangles. I want one top-to-bottom sweep. It drops empty rectangles, sorts the rest by top, collects the distinct y edges, keeps an active set per band, merges the active spans, and emits bands. To get the same canonical form as Combine, I pull out the band-coalescing logic (lastBand, lastSpans, extending equal adjacent bands) into a shared BandWriter. Combine then uses it too, instead of the sweep keeping a second copy that could drift.

Edge cases to watch are empty input, empty or degenerate rectangles, bands with no coverage, and overlapping or touching spans that must merge. The test should generate random rectangle sets, including negative coordinates, zero-size rectangles and the empty list. It should assert that FromRects equals the result of folding unite one rectangle at a time, which pins down both coverage and canonical form.